The world-parse benchmark reports only one total parse time, so when loading is slow there is no way to tell which stage is responsible: header, shadow textures, static geometry, objects, routes or the final step. I want it to report each stage's time separately, along with how many collision triangles the generated city has, so that cost can be tied to geometry size. The scene benchmark should also wake objects the way a touch does in the game, not by a shortcut that skips the normal path. The generated test city's facade detail should also come down one step.

Right now BM_ParseWorld times a single call to Load(*world) between t0 and t1 and adds that to parse. To get stage timings I will call the load stages myself in order: LoadHeader, LoadShadowTexture repeated until it returns true, LoadStaticGeometry, LoadObjects, LoadRoutes and FinishLoading. I will take a timestamp after each. I think that is the same sequence Load runs, but I still need to check Load and confirm that the order matches and that it does nothing else in between. If it does, the benchmark would quietly measure a different load. LoadShadowTexture returning a bool and being called in a loop suggests it works in slices, so I have to loop the same way here.

I want one array of marks, with t1 set to the last mark. That keeps the parse total and parse_over_read working exactly as before. Each stage's time is its mark minus the one before it, and the first stage is measured from t0. The totals go into steps[6] and are reported per run in milliseconds, like parse_ms. The stage counters should then add up to parse_ms, and that is the check I'd use. The read timing and PauseTiming around building the World stay as they are. I am also adding a collision_triangles counter from dir.city.collisionTriangles.size(). The city generator's Box now gives collision each side whole instead of split n by n, and this counter shows directly what that does to triangle count. It is the number to watch alongside static_ms. I'm lowering facadeDetail from 4 to 3 for the generated city at the same time. It is a tuning choice for the test city and has no effect on correctness.

In Scene, calling AcquireBody directly on each selected object skips the path a touch really takes. A touch pushes the object onto the manager's Pending list, the body is acquired at the next sub-step, and then the object goes into the world space. Pushing onto Pending() reproduces that, so the scene benchmark measures the game's real wake-up cost, including inserting into the space. I'll note that in a comment. The woken list and the limit of 64 objects taken every 15th stay the same. The sub-step has to run before those bodies exist, so anything in Scene that reads a woken object's body right away needs checking.